Ticking the taskbar-skin checkbox in the settings window currently does nothing, because its click handler is an empty placeholder. When the box is checked, the system taskbar should be hidden and the skinned taskbar shown along the bottom of the screen. When it is unchecked, the system taskbar should come back and any skinned taskbar or start menu should disappear. Without this, the option is a dead control.

Right now Check9_Click is an empty body with a FIXME saying the taskbar skin is not written yet. The skin forms frmTaskbar and frmStartmenu exist now, and the taskbar helpers are in services/modTaskbar.h, so the handler can be wired up. I'm making it branch on Check9.Value() against vbChecked. When it is checked, I hide the system taskbar, get the frmTaskbar form, call FitToScreen and then ShowAtBottom. When it is not checked, I bring the system taskbar back with ShowTaskbar and hide both skin forms.

In the off path I only touch the skin forms if is_loaded reports them loaded. Calling form<> would probably create a form just to hide it, and I don't want that. HideTaskbar and ShowTaskbar go through skip_on_error. Those shell calls may fail, and a failure should not keep the skin from appearing or stop the handler from tidying up. The start menu is hidden too, so an open menu does not outlive its taskbar.

A test should check that toggling on leaves frmTaskbar visible. Toggling off should hide both forms and must not load either form if it was never loaded.